Every search enumeration rereads its directory from scratch on POSIX hosts. A walk visits a directory, lists its subdirectories, then lists its files, so each directory is read at least twice per visit, and the cost is high on large trees and slow mounts. One visit should read a directory only once while listings stay as deterministic as now. A later visit, a second search, or a listing after making a directory or writing a file must still see the tree as it is then. Opening files must keep refusing FIFOs, directories, symbolic links and missing names exactly as today.

Today Enumerate resolves the pattern's directory and opens it with O_DIRECTORY. It wraps the descriptor with fdopendir and reads every dirent into a local names buffer plus a vector of RawEntry, skipping "." and ".." at a drive root and over-long names. It sorts them and builds a Listing that owns its own copy of the names. Nothing survives the call. The walk does a ChDir, enumerates subdirectories, then enumerates files in the same directory, so the same readdir pass happens twice. Searches with several patterns probably repeat it more often.

I want to keep the directory read last, meaning its drive path, its names and entries, and an open descriptor on it, and have the next enumeration reuse it when the drive path matches. The stat calls and OpenRead can then work relative to that descriptor instead of walking the full host path again. A small move-only Descriptor type that closes on destruction keeps that descriptor from leaking when the cached state is replaced. RawEntry and the names buffer move into the class as a DirectoryRead. Listing then holds a shared_ptr to a const DirectoryRead instead of its own string. Enumerations that run side by side, or one still open when the cache moves on, keep their names alive and do not copy them. Fill reads through listing.read. A reusable readBuffer member probably saves reallocating on every read.

The hard part is staleness. A time-based cache would be unpredictable, and checking the directory's mtime would cost a stat per enumeration and still be coarse on some filesystems. Instead I drop the cached read at the points where the program's own actions mark a new visit or change the tree: ChDir, ChDrive, MkDir and OpenTextForWrite. That matches the walk's shape, where one ChDir is followed by reads of that one directory. A second search starts with a ChDir, so it reads afresh. Since ChDir now always clears the cache, I can also tighten it. Calling access on the host path with a trailing slash refuses non-directories in one call, replacing IsDirectory plus access. The class comment has to describe the new enumeration rule.

Opening relative to the kept descriptor must not change what is refused. A symbolic link must still not be followed, and a FIFO or a subdirectory must still be rejected. A path with "..", a path into a subdirectory, a trailing backslash, and a case mismatch must behave exactly as when nothing is cached. Probably only names directly in the cached directory take the relative route, and everything else falls back to the full path.

Tests should open the same set of paths before and after a listing of docs and expect identical results. That set is fifo, sub, link, missing, "C:\docs\", a.txt by absolute and by ".." path, sub\deep.txt, and an upper-cased DOCS. They should check that FindFirstNames, FindFirst with a pattern and a single-name FindFirst with its size all agree on one directory. They should check that a new file shows after ChDir, and a made directory after MkDir. A search-walk test should run the same search twice around deletions, content changes and new files, and expect the second result to reflect the tree as it then is.